In the X11 editor, when a knob's text entry box is open but does not have focus, automation of that parameter does not update the value shown in the box. Pressing Enter then commits the stale value the box opened with and throws away the automated one. An unfocused entry box should follow the host's value, so that Enter commits what the box currently shows.

Separately, the no-display test points DISPLAY at a number that the test runner may actually use for a real server.

The editor opens an entry box for a control and fills in the parameter's value once. After that, host automation changes the parameter but never reaches the box's text. So a box left open while automation runs keeps the value it opened with, and committing it puts that old value back. The behaviour I want is that the box keeps following the parameter for as long as the user is not editing it. Once the user focuses the box and starts typing, their text has to win, which is why the refresh is limited to the unfocused case. I still need to look at how the parameter-change path reaches the open box and how focus is tracked there.

The test opens the box with a right-click at (248, 40), sets kBass to 0.3 through Host().SetParameter, then clicks the box to focus it and presses Return without typing. It checks that the box closes and that kBass is 0.3, to within 1e-6.

While I'm here, I'm moving NoDisplayMeansNoWindow off ":97". ./run picks its displays from :90 upward, so ":97" could be a live server. ":7391" is well outside that range.